When I open a further window on a script (Window > New), that window shows none of the problem underlines or their tool tips, even though the script's first window does. Every window on a script should show the same problems, the Problems bar should follow whichever window is active, and edits made in the further window should update them.

Right now CProblemChecker::Of only looks for a checker that is a direct child of the view. Only the view given to AttachProblemChecker gets one, so a further view opened by OpenNewWindow gets nothing. That further view shares the document's text, so running a second checker on it would only check the same text twice and could get out of step with the first. I'd rather have Of fall back to the checker of the document's own window, found through GetDocument()->GetView(), so there is one text and one check. Then the further view needs its own ProblemTips event filter on its viewport, and its marks connected to ProblemsChanged. That goes in a small helper that OpenNewWindow calls right after ShareDocumentOf. The helper returns early when no checker is found, which probably covers other kinds of views.

The test opens a further window on the script and checks that it is a different view on the same document. It should show the same underlines and a tip at 2:7. Typing in the further window should trigger another check on the first view's checker, and the further view's underlines should then show the new ranges. The bar should still list two rows.